When I save a program preset, the name stored inside the .fxp comes from whatever the plug-in reports, not from what I chose. I want to set it with --name, and otherwise have it taken from the file's own name, within what a program file can hold.

Today presetBytes fills the program name from effect.programName(), so the name stored in a saved .fxp is whatever the plug-in currently reports, not anything the user picked. I am adding a programName parameter to presetBytes. When it is empty, the name comes from the saved file's name through a new helper, programNameOf. That way a user who saves "Warm.fxp" sees "Warm" in a host. The caller in the render command passes options.programName from --name. Other callers of presetBytes, if any, still need a look. I am also splitting out hasProgramEnding, so that .fxp can be checked on its own and hasPresetEnding builds on it.

A program file keeps 27 bytes of name, so programNameOf strips the directory and the four-byte ending, then cuts to 27 bytes. It steps back past UTF-8 continuation bytes so a character is never split. Names shorter than four bytes must not underflow, which std::min guards. Tests should pin down paths with and without a slash, a long multi-byte name that stays under 27 bytes at a character boundary, and an explicit name winning over the derived one.